LAZ files can now be read, but the last chunk's bytes sometimes allow more than one point count. When that happens, the tool's per-file verdict still treats the file as truncated or ok. It should instead report it as uncertain, both when checking and when a repair declines to write. A user should never mistake an ambiguous count for a settled one.

Right now judge() runs varnoke_las_check_ex or varnoke_las_repair_ex. It treats VARNOKE_LAS_ERR_TRUNCATED as a special status: it copies report.stale, sets Outcome::truncated and returns early. Every other non-OK status just returns. When repair is off, the outcome order is truncated, then the remaining cases. The library now returns VARNOKE_LAS_ERR_COUNT_UNCERTAIN from a repair it refuses to write, and it sets report.count_uncertain on a plain check. judge() ignores both, so a refused repair ends up as an error result and a check may be labelled truncated or stale.

I'll handle COUNT_UNCERTAIN in the same early-return branch as TRUNCATED, since both are refusals that still carry a valid report. The branch picks Outcome::uncertain or Outcome::truncated by status. In the check path, count_uncertain goes before truncated, because the smallest possible count is only a lower bound. Outcome and kOutcomes must stay in the same order, with uncertain placed before refused. Tests should pin that a check on an ambiguous LAZ file yields "uncertain", and that a repair on one yields "uncertain" with nothing written.